In the cut engine benchmark output, the label "cut, 1122-byte blocks, no-op pass" is ambiguous. It could be read as one no-op pass over the whole file. The label should say that a no-op pass runs for each 1122-byte block, so readers compare the timings correctly.

The benchmark prints two timing lines next to each other: the plain copy with a 1 MiB buffer, and the cut. Both show "best of %d" with Rounds and a time to three decimals. The cut label now reads "cut, 1122-byte blocks, no-op pass". That phrasing can mean a single pass over the file, which would understate what the cut does compared with the copy. The measured work is a no-op pass run once per 1122-byte block, so I want the label to say that: "cut, a no-op pass per 1122-byte block".

The new label is as long as the old padded width. So I also add a space of padding after the copy label to keep the "best of" columns aligned across both lines. The format arguments, the ratio line and the 1.30 goal check do not change, so only the printed wording and spacing move. If anything parses this output, it probably keys on these labels and still needs a look. A check on the output would pin down that both timing lines line up and that the cut label says "per 1122-byte block".